A number container currently accepts NaN or infinite values for its number when one comes in through the key-value property or through decoding an archive. A value like that is no real measurement. It should be ignored the same way the public setter will ignore it, and decoding should read it as 0, so that no path can hold one.

Right now the "numberObject" property setter writes straight to m_number. It uses the value's number if there is one and otherwise builds fnd::Number from doubleValue(). initWithCoder also assigns the decoded number directly and falls back to Number(0.0f). Neither path goes through setNumberObject, so once setNumberObject starts refusing real numbers that are not finite, both would still let NaN or infinity in. I'll make both route through setNumberObject rather than copy the check into each place, so the rule stays in one spot.

The two paths end up behaving differently. Through the property, a rejected value leaves the previous number alone. Through decoding, I first reset m_number to 0 and then call setNumberObject only when a number was actually decoded. A missing number and a non-finite one both come out as 0. Number objects that aren't real are still accepted, because isReal gates the check. Tests should cover NaN, +inf and -inf through the property, which must keep the prior value, and through keyed and sequential decoding, which must yield 0. A finite value should still pass.